Today Vellumo on Linux can only answer the configure request, by printing where its settings live, and quietly accept the password and switch modes. Every other mode prints "this mode is not built yet" and exits with 1. It should actually run: full-screen, preview, test and windowed modes should show the screensaver, and the render and frames commands should render headlessly. Ctrl-C or a termination signal should end the run cleanly.

Right now RunVellumo only looks at saver modes. For Configure it prints SettingsStore::DefaultPath(). ChangePassword, SwitchR and SwitchN return 0. Everything else falls through to the "not built yet" message and returns 1. The host screensaver class now exists, with Startup, Run and GetErrorText. So this entry point should hand work to it rather than decide modes itself. Startup already checks whether a mode needs the window loop, so I can drop the switch. I believe Configure and the other non-loop modes then just return from Startup with 0 and fall through to Run. I still need to check that Run does the right thing there, including printing the settings path for Configure, which this file no longer does.

Render and Frames need no window and no saver, so they go to RunHeadless first. I only declare MakeScreensaver and RunHeadless here. Their definitions live where VELLUMO_HAS_PLAYER decides between the player's screensaver and the bare host, so this file stays free of player includes.

I install TerminationSignals before the saver exists. A signal then posts a quit through VideoSystem::PostQuit. If a signal lands during startup, I check Requested() and return 0 before entering the loop.

If Startup fails, I print the error text and still return 0, matching a screensaver host that should not report failure.

Tests should pin down that render and frames never open a display, that a signal before the loop exits with 0, and that Startup errors print to stderr.